The naturalness score penalises ordinary text in two ways. Chinese prose split across lines scores lower than the same prose on one line, and an unknown capitalised name such as "Shenzhen" is treated like mixed-case noise, scoring no better than "ShenZhen". Encoding guesses built on this score can then go wrong, so both should count as natural text.

The naturalness test already checks that the evidence score prefers words over hex, penalises lost characters and control bytes like \x01, and charges a little for each step that led to a text. Two cases seem to be scored wrongly. A newline between sentences probably falls into the same bucket as other control characters, so "今天天气很好。\n我们去公园散步吧。" scores below its one-line version. An alphabetic token the word list lacks is probably judged by its case pattern alone, so a name with a leading capital and lowercase rest is treated no differently from a mid-word capital.

The scoring code needs two fixes. Line breaks should be treated as ordinary separators and kept apart from other control bytes, because \x01 must still cost. The shape of "Capital then lowercase" should count as name-like, while a capital in mid-word still counts against the text. I will check which other control characters, such as \r and tab, should share the newline's treatment. The test should show that the newline version scores strictly above the joined text and that "Shenzhen" scores strictly above "ShenZhen". Both checks use EXPECT_GT, so a tie fails them.